Some ASCII grids give a separate DX and DY in their header instead of one CELLSIZE. When such a grid is read, only a single cell size survives, so the cell height is lost. Anything comparing two grids' placements, such as the alignment warning, cannot see a grid whose cells are not square. The placement of an input grid should describe both the width and the height of its cells, so that later checks have the real geometry to work with.

Today `grid_placement` holds `has_corner`, `xll`, `yll` and one `cellsize`. `placement_of` fills it from `X_min`, `Y_min` and `dpix_size`, or, when `corner_ok` is 0, from `grid.dpix` with no corner. The ASCII reader sets `dpix_size` from `header.cellsize` even when the header carries `dx_dy`, so `header.dy` is dropped. Nothing downstream can tell a 25×25 grid from a 25×30 one.

I am keeping `cellsize` as the width and adding `cellsize_y` for the height next to it, rather than replacing it with a pair. That way existing readers of `cellsize` keep meaning dx and nothing else has to change its meaning. A matching global `dpix_size_y` goes beside `dpix_size`. The ASCII reader sets it to `header.dy` when `dx_dy` is set and to `header.cellsize` otherwise. The GeoTIFF path only has one size in its layout placement, so it copies `cellsize` into both. The no-corner branch of `placement_of` uses `grid.dpix` for both as well. Whether `alignment_warning` should also compare heights still needs a look. That would be a separate decision from carrying the value.

Because the struct uses aggregate initialisation, every brace initializer has to gain the fifth value. Otherwise `cellsize_y` silently becomes zero. In the alignment tests that covers `SRTM`, `moved` (which passes `cellsize` for both), `RASTER_25` and the inline placements. The test expectations should stay exactly as they are, so adding the field changes no warning for square cells.